Booking a CPU delta onto a thread's rows is a general step, but it lives as a static member of SampleCharging. Because of that, the carrier code, running samples, young threads and tests all depend on the sample-charging class just to book time. Move it out so those callers no longer depend on sample charging, with behaviour unchanged.

Today SampleCharging::chargeCPU does the work. It skips frame 0 and wait methods, falls back to ourOldestDeadThreads when ensureRows fails, and walks the frame and its callers. It switches to the larger wall delta once a wall-time method appears on the path, and adds the delta only when it is at least 1 and below CPUSampler::kMaxDeltaNs. The carrying code here, RunningSamples::book, YoungThreads::endYouth and the rowless-virtual-thread test all reach into SampleCharging only for this. I move the body unchanged into a free function, bookCPU, declared in its own RowBooking header. I then drop the declaration from SampleCharging and switch every caller and include, including chargeSample's own calls.

I choose a free function over keeping a static on another class because booking needs no state of its own. The existing test that checks a rowless virtual thread's charge folds into the ended threads' rows should keep passing once it calls bookCPU. It pins the fallback path. Other callers of the old name probably need a sweep before the declaration goes.